Exporting a screen from the main window, the command-line converter and the tests each drive the export writer differently. Each caller builds and feeds its own converter object, and the GUI works out the loader tape folder on its own. The writer takes a picture plus a live converter, so every caller has to know how the export bytes are produced. We want the GUI export to take the same single path as the command line and the tests, working from one conversion result, so that all of them produce the same files.

Right now actExportExecute turns the left output picture into a TWorkImage, loads it into the shared converter, and passes the picture, the converter, the overwrite choice and FLoaderFolder to WriteExportAtomically. FLoaderFolder is set in the THubMain constructor from appInfo->ProgramFolder, encoded with QFile::encodeName. The command-line RunJob does much the same with a throwaway TZxConvert. The writer is being reshaped so that it works from a TConversion carrying Spectrum and Screen. The new entry point is WriteExport(path, conversion, extension, loaderFolder, overwrite), and the loader folder now comes from a shared LoaderFolder() in io/program_folder.h.

In the GUI I don't have a full Convert run to hand, because the picture already shown is what gets exported. So I build a TConversion on the spot. Spectrum comes from the displayed picture. I still load it into the existing converter and take ScreenBytes() for Screen. I could call Convert again, but the GUI's current settings might not match the image on screen, so I reuse what is displayed. The constructor switches to ::LoaderFolder(), with the global qualifier, so that LoaderFolder() decides the loader folder for the GUI, the command line and the tests alike. The error handling around the call stays as it is: it catches std::exception, refreshes the export state and reports the file path.

The tests should check that each format comes from the conversion. .bin and .SCR equal Screen. .asm equals AsmText(Screen). The screen bytes appear whole only in .tap, not in .tzx or .wav. The PNG reads back as Spectrum. A missing loader folder throws EFOpenError before any .tap is written.